The settings dialog's tests cannot tell which adapter the dialog asks Direct3D for when it looks up a monitor. We want tests to confirm that the monitor, and so the monitor name and video memory shown, come from the adapter actually selected, not just the default one.

The fake IDirect3D9 in ModuleTest ignores its argument in GetAdapterMonitor. It always returns the primary monitor through MonitorFromPoint at the origin. A test therefore has no way to see whether the dialog passed the adapter the user picked or a hard-coded zero. That matters more now, because the dialog is gaining a monitor friendly name and a video memory query keyed by HMONITOR. I keep returning the primary monitor, since tests have no other real monitor to hand out. I only record the adapter index in a static g_nLastMonitorAdapter.

The accessor LastMonitorAdapter reads the value and resets it to (UINT)-1. That way a test can assert both "asked for adapter 1" and "asked for nothing since the last check" without stale values leaking between steps. The header needs a declaration for it. A test should select a non-zero adapter and check that the recorded index matches.